The seating desk can only be worked with the mouse. Tables and the stage cannot take keyboard focus, so keyboard users cannot move between pieces or act on them. Screen readers cannot say which table is current or who sits at it. Both should be possible.

Today DeskPieceItem takes hover and all mouse buttons and shows a size-all cursor, but it never sets ItemIsFocusable, so neither tables nor the stage can hold focus. I make every piece focusable in its constructor. I attach a DeskKeyboard to the view in TFormDesk::buildWindow to serve the keys, and the header comment on the class says that keys and the accessibility bus live in DeskKeyboard and DeskAccess. An accessible description of a table has to name who sits there. The table item only exposes proposedNames(), which is the slice after m_seatedCount. So I add seatedNames() as the matching slice from 0 to m_seatedCount, which keeps the same split the text already uses.

One edge case is clearing the plan. clearPlan deletes m_stage, and if the stage still holds focus, anything following focus changes could meet a half-destroyed object. So I clear its focus first, while it is still whole. A test should check that seatedNames and proposedNames together make up every name, both before and after acceptProposal. It should also check that clearing the plan with the stage focused does not crash.